The settings screen's privacy pane needs the model to tell it three things it cannot get today. It needs the list of running applications a person can exclude. It needs a readable name for an excluded application's bundle identifier, such as "Preview" rather than "com.apple.Preview". It also needs the path of the workspace folder. Without these, the QML pane cannot list candidate apps or show friendly names.

Today AppModel exposes settings and shortcut controls to QML, but nothing about running applications or where the workspace lives. The platform layer already has what I need. platform::current().applications().runningApplications() returns entries with isTerminated, activationPolicy, an optional bundleIdentifier and an optional localizedName. launching().urlForApplication() resolves a bundle identifier to an installed location. I'll add three Q_INVOKABLE methods so the QML can call them directly. The runningApplications method keeps only live, Regular-policy apps that have a non-empty bundle identifier, because background agents and apps without an identifier can't be excluded. It keeps the platform's order and emits localizedName only when one exists, so the QML has to tolerate a missing key.

For the display name I take the file stem of the application's location, which turns Preview.app into "Preview". I fall back to the identifier when the app isn't installed or the stem comes out empty. A location may end in a trailing slash, so I step to the parent path when there's no filename. The header also needs QVariantList. Tests should drive the settings view on the simulated desktop. They should check which apps get filtered out, that the entry shape matches what the pane expects, that the name falls back for an unknown identifier, and that the workspace path matches the model's folder.